The processing entry point makes every caller declare a pile of out-parameters: thresholds, patches, plot area, log, and an optional binary image. Most callers only want one or two of these. Callers should get back a single result they can read from. The test harness that digitizes images also has to build against the new layout, where the selection code lives under document/.

Right now Digitize in this test helper declares a levels vector and a PlotArea local only so it can pass them by reference to RunProcessing. Only the patches and the plot area are used afterwards, and the levels are thrown away. RunProcessing is changing to take the image, settings, plot rect, log and abort question, and to return a ProcessResult. The binary image is no longer a pointer out-parameter. A caller that wants it asks through a keepBinary setting, and a ran flag reports whether the pass ran. So here I move the patches out of the result and copy plotArea into a const local. I could mirror the CLI and send the result through a Document, but this helper only needs patches and area, so reading the result directly is simpler.

Selection moved from canvas/ to document/, so the include has to follow it. The CLI Digitize now checks result.ran. This helper never checked the old return value either, so it still doesn't check ran. I should probably also check whether the CLI sorting patches through the Document changes patch order compared with this unsorted path. A test should pin that the classes, legends and roles come out the same for the same image as before.